Tests that check the built products, such as the config program and its manifest, only look in the build directory named by WENDRIFT_BUILD_DIR. When the products are built or staged somewhere else, the tests can't find them. They should be able to point at a separate product location and fall back to the build directory when none is given.

Today BuildDir reads WENDRIFT_BUILD_DIR and turns the Unix path into a Windows path. It strips any trailing backslash and returns an empty string when the variable is unset or empty. Some tests that need a built binary append a relative path to that, for example config\WendriftConfig.exe. That ties the test helpers and the products to one location. I want a second variable, WENDRIFT_PRODUCT_DIR, read with exactly the same conversion. Rather than copy the body, I'll pull the logic into an anonymous-namespace helper that takes the variable name. BuildDir becomes a one-line call to it, and ProductDir uses the product variable, falling back to BuildDir when that is empty.

The fallback keeps existing setups working unchanged. If both variables are unset, the result is still empty, the same as BuildDir gives now. The program-start and manifest tests should switch to ProductDir. The shell tests currently build a relative path from the current directory, and that could move to a shared shellkit::LibraryPath. Where that helper resolves its path still needs a look. A test should pin down that WENDRIFT_PRODUCT_DIR takes precedence, that an unset or empty value falls back to the build dir, and that a trailing backslash is trimmed.